Work-area fields are read by passing bare string names such as "AGT_CODE" or "FLG_TAG" to text() and num(). A misspelled name or the wrong accessor type goes unnoticed until runtime. Field reads in the flight allotment reports and flight series code should be checked at compile time and tied to the table they come from.

Today FLGKONTA_D prepends the agent code to the flight cells with a.text("AGT_CODE"). series_of fills a FlightSeries through text, num and date calls, each given a string literal such as "KONT_G" or "G_DAT_V". The call site picks the accessor, so nothing stops a typo or a num() on a text column, and nothing records which table a field belongs to. I am moving these reads onto typed field descriptors, grouped by table (core::flgkonta, core::flgkontg). Each read becomes a.get(descriptor), and the field's type decides what comes back. I prefer this to string constants, which would catch typos but not type mismatches. The std::string wrapping and the std::lround cast stay where they are.

Each descriptor has to match the real column name and type exactly. A test should read every migrated field from a fixture row and pin the values against the old string-based results, dates and the rounded seat count included. Other callers of text() and num() still need a look to see if they should move too.